Every place that sets up a PrepareDrawDataThread has to point its four output blocks (vertices, normals, colors, indices) at the mesh's storage by hand. This happens in the app, a test and a benchmark. The four lines are copied at each site, and one that is left out or wrong makes the worker write to the wrong place. The worker should be attached to a SphereMesh in a single step.

Today PrepareDrawDataByThread fills worker.sVert, sNormal, sColor and sIndex from mesh.sVert.span() and its siblings, one assignment each. A test's Build struct and a benchmark's Build function repeat the same four lines, and any new output block would have to be added at every site. I want one member on PrepareDrawDataThread that takes a SphereMesh& and points all four spans at it. The call sites then shrink to one line, and the pairing of each field with its mesh member lives next to the struct. A constructor that takes the mesh is another option, but the callers build the worker and then assign fields such as atoms, nH, nV, ProgressWindow and MaxThreads. A setter fits that style, and a worker can still be made without a mesh.

The method stores spans into the mesh and does not copy anything. The mesh therefore has to outlive the run and must not be resized after the call, exactly as before. The header gets the declaration next to IsCanceled, with a short comment, and all three callers switch over. A test should check that after the call each span's data and size match the mesh's, and that a build writes into mesh.sVert, which the test's Vertex accessor already reads.